Turning a ratio into decibels is much slower than it should be. Every step, including the power-of-ten split, the subtraction, the logarithm and the sum of whole and fractional dB, runs through the wide-exponent real type, even when every value fits comfortably in a double. I want these logarithm and level computations to be faster for ordinary magnitudes and to give the same answers. An exact power of ten must still yield an exact whole logarithm with nothing left over, and whole dB must still cancel exactly. When a plain positive double goes in and the correctly rounded result is certain, it should come straight out as a double.

Today Log10OfQuotient lives beside ExactFactor. It picks k with llround from the binary exponents and a straight-line estimate, then forms a·10^-k or b·10^k, the difference, and its product with the scaled inverse. All of that is WideReal arithmetic, and it ends in Log10OnePlus. Log10OnePlus builds WideReal(-0.29) and WideReal(0.41) on every call just to test its range. LnOfScaled multiplies Ln2 by the exponent even when the exponent is zero. LogOfOnePlus forms q with a full pair Multiply of z by one third and two pair Adds. The decibel level is then put together from more WideReal products and sums. Each WideReal operation normalises and carries its own exponent, which is wasted work when everything lies within a double's range.

I won't make WideReal itself faster. Instead I'll add a plain-pair route and keep the WideReal route as the fallback for extremes. IsPlain accepts an ordinary value whose exponent lies strictly within ±PlainOrder (900), so pair products of such values cannot overflow. PlainLog10OfQuotient also needs k strictly inside ±PowerOfTenDirect, so that the tables' powers of ten are exact pairs. It returns ln of the rest rather than log10, which lets DecibelsOfQuotient scale once by a precomputed pair for 10 or 20 times log10 e. Log10OfQuotient moves into this file and shares NearPowerOfTen, which now uses NearestInteger and Log10Of2.high. DecibelsOfQuotient adds the whole dB, perDecade·(k+powerOfTen)+whole, as a single double only after summing the fractional part, so whole numbers still cancel exactly. The small helpers get always_inline so the pair code really does collapse into straight-line arithmetic.

Inside the logarithm, q only needs about 2^-31 of relative accuracy beyond its leading terms, because it is scaled by z². So z/3 can be the high part of z times the OneThird pair, with z.low·OneThird.high folded into the low word. LnOfScaled skips the Ln2 term when the exponent is zero. The mantissa reduction in Log10 moves into LnOfMantissa, and the plain path reuses it when t falls outside (-0.29, 0.41). There 1+t is formed directly, because far from 1 its digits are as good as those of t.

There are several edge cases. A zero difference must return k with a zero rest, so an exact power of ten stays exact. When b is exactly 1, the two products with the powers of ten are skipped. Log10OnePlus now derives an approximate double from t. For exponents at or below -1000 it uses 0, which falls inside the range test and lands in the existing t.m_exponent < -110 branch. A zero t now returns t itself. On the decibel route, the rest must be zero or ordinary with an exponent below PlainOrder, and otherwise the code falls back.

For a plain double input, RoundedDecibelsOf does the whole logarithm in doubles: one table step, a series in z up to z^10, and error-free sums. It gives an answer only when the low part plus an error bound of 2^-58·(1+|sum|) stays under half an ulp. It refuses inputs whose whole term is at or beyond 2^30 in magnitude, a rest with an exponent above 30 or below -900, and results at or beyond 2^30 in magnitude. Callers must then fall back to the full path. Elsewhere, ExactFactor loses its copy of Log10OfQuotient and of Log10Of2. The header gains DecimalLogarithm, DecibelTerms and the new friends. Conversion probably needs to build DecibelTerms. Beyond gains a cheap early exit for small values, which is why its limit is now documented as at least 2048.

Tests should pin several things. Exact powers of ten, including b = 1 and k < 0, must give an exact whole and a zero rest on both routes. The plain and WideReal routes must agree to the last bits near IsPlain's bounds and near ±PowerOfTenDirect. Cases such as 10·log10(1000) minus 30 must come out exactly zero. Whenever RoundedDecibelsOf returns a value, it must equal the correctly rounded result of DecibelsOfQuotient, and it must refuse values right at a rounding boundary.